Several road-test fixtures each carry their own copy of the helper that turns scripted-user and scripted-dialog surprises into test failures, and each resets shared global state by hand. The Prior fixture should rely on shared fixture behaviour, so every test starts clean without each fixture remembering the resets.

Today the Prior fixture overrides SetUp only to call RoadTest::SetUp and then reset Priors() to a fresh PriorKnowledge. Its TearDown resets window_, frees the distribution arrays, resets Priors() again and then calls RoadTest::TearDown. It also defines ExpectNoFailures, which reports every entry in ui_->failures and forms_.failures. Generate has the same helper. MStarWindowTest has a const variant that checks only the ui_ failures. RoadTest is gaining a const ExpectNoFailures that covers both lists, so the local copy in Prior can go.

Dropping the Priors() resets is safe only if something common now returns the prior knowledge to defaults between tests. The other fixtures are also dropping their hand-written global resets, which suggests this is now done centrally. Still, I need to check that the base fixture really resets Priors(). Otherwise a test that loads peaks as a prior would leak them into the next test. I keep window_.reset() and FreeDistributionArrays() in TearDown. A useful check runs one test that sets a prior, then another that expects the default, in shuffled order.